Much of the source no longer follows one layout. Some lines run well past the width the rest of the project keeps to. Some short loops are crammed onto one line, and wrapped expressions break in different ways in different files. This makes the code harder to read in side-by-side views and gives noisy diffs whenever someone's editor reformats a line. I want the whole source brought into one consistent, tool-enforced layout with no change in behaviour. In particular, every user-facing message must stay exactly the same.

In this file, `NormaliseDateFields` puts a loop over `Text1`, `Text6` and `Text7` and its `SetText(TwoCharacterField(...))` body on a single line. `DateTimeProblem` builds two long error strings on one line each: the non-numeric date fields message and the 24-hour message. These lines run past the width the rest of the code keeps to, probably around 100 columns. The day-range message is already wrapped, but at a different point than a formatter would choose.

I'd rather run the project formatter over every file than hand-wrap only the worst lines. Hand edits would drift again. The same pass also fixes access specifier indentation, splits enums one entry per line, and wraps long throws and calls elsewhere, so the whole tree ends up matching one configuration. Here the loop body moves to its own line. Each long concatenation breaks only between `+` operands, with the continuation aligned under the first operand of the `return`.

The main edge case is the message text. The breaks must fall between operands and never inside a string literal. `kNothingSent` stays the last operand, the order of `month`, `day` and `year` stays as is, and the validation conditions keep their exact comparisons. That way every returned string is byte-for-byte what it was. A test should pin down that `DateTimeProblem` still returns the same strings for a bad month, an impossible day, a non-numeric field and an out-of-range hour or minute. A formatting check should also show that re-running the formatter leaves the tree unchanged.